The test helper that lays out a sample installation writes each file association's saved record and live values inline. A test fixture needs only the association part and carries its own copy of that code, duplicated word for word. If one copy changes, for example how the product value is skipped or which subkeys extension entries get, the fixture and the full installation will silently drift apart. The association layout for a single entry should be callable by itself from the shared test support, so the fixture and the full sample installation use one definition.

Today LayOutSampleInstallation builds the record path from productKey plus "\\Associations" and loops over sample.associations. For each entry it uses a lambda to write three values. The first is the previous value as the default value of the saved key under HKEY_LOCAL_MACHINE. The second is the product value under "quorvex", unless productValueMissing is set. The third is the live value under HKEY_CLASSES_ROOT, which is the override if one is present and the product value otherwise. Entries whose name starts with a dot stop after the top key. Other entries also get "shell\open\command" and "DefaultIcon". The fixture's LayOut method repeats this exactly, except that it builds the product key path by hand as "SOFTWARE\Quorvex\" plus Product and uses return where the loop uses continue.

I'll move this into one free function that takes the product key path and a single SampleAssociation and writes both the saved and the live side. I'll declare it in the header next to LayOutSampleInstallation with a comment saying where it writes. I considered exposing the lambda or a function that takes the whole sample. A caller-supplied key path is simpler, and it suits the fixture, which has no SampleInstallation and only knows the product name. Inside the function, the early exit for extensions becomes a return. This matches the fixture's existing form, and the loop body shrinks to one call.

Behaviour has to stay byte-for-byte the same. The saved path must still be key + "\\Associations\\" + name. The productValueMissing check must still cover all three places, and the override-or-product choice for the live value must not change. The a.name[0] access on an empty name reads the string's terminating null, so both copies now treat an empty name as a non-extension entry. I'll keep that unchanged and only note it. The fixture's LayOut becomes a single call that passes its hand-built path.

The existing association tests should keep passing without edits, and that is the main check. It is also worth checking once that an extension entry gets no command or icon subkeys, and that an entry with productValueMissing has no "quorvex" value. Both must hold for the full installation and for the fixture's path.